The polygon triangulator and the mesh polygon iterator keep their scratch arrays in thread-local statics. These live as long as each thread does, and callers cannot own or free them. The scratch memory should belong to the caller's reusable result. A reader refilling one result polygon after polygon should still allocate nothing once the arrays have grown.

Right now triangulatePolygon keeps a static thread_local Workspace holding the point array, the ring, next, prev, blocker and order arrays, the x bounds and the BlockerTree. MItMeshPolygon::triangulation likewise keeps a thread_local corners vector. Each thread that ever triangulates keeps these buffers at their high-water size until the thread ends, and two iterators on the same thread share them. I want the workspace to travel with the Triangulation the caller already reuses. Triangulation gains a shared_ptr to a forward-declared TriangulationWork, made on first use in the refill overload. The struct moves out of the anonymous namespace so the header's declaration matches the definition.

I choose shared_ptr over unique_ptr so that Triangulation stays copyable even though the type is incomplete in the header. Copies then share one workspace, which is acceptable because it is only scratch. On the iterator side, a PolygonCorners bundles the corners with the triangulation, and tri_ becomes a unique_ptr to that. Tests should check that results match the earlier ones, and that refilling the same result over polygons of different sizes stays correct.